After reading a page, the recognizer pool keeps one idle recognizer alive for the next read. A recognizer holds on to scratch space sized for the widest line image it has ever read, which can be around 30 MB after a 4K screen of dense text. That memory stays resident between reads for as long as the process runs. The pool should stop keeping a recognizer that has grown this large. A lean one can still be kept, so the next read stays fast.

Today `idle_` is a plain vector of recognizers. `give_back` clears the recognizer and pushes it back. `keep_one` frees idle ones until a single one is left. Nothing records how big a recognizer has grown, so the one that survives may be carrying scratch space for a very wide line. I can't measure that memory from outside the recognizer. The practical signal is the widest line image width, which `read_page` can collect while it loops over boxes and then pass to `give_back`.

I plan to store each idle recognizer with a `widest_line` that covers everything it has ever read, not only the last read. When one is taken, I'll remember its previous width in `busy_widths_`, keyed by pointer. On return I'll merge that stored width with the new one, so the history carries through later reads. Keeping the width inside the unique_ptr's object isn't possible without changing Recognizer, which is why I'm using the side table.

`keep_one` will sort idle recognizers ascending by width and pop from the back, which removes the widest first. It keeps going past one if the last survivor is wider than `kLeanLineWidth` (4096), so it can end with zero idle. That costs a reload of roughly 100 ms on the next read, and I accept that. `alive_` must be decremented for every recognizer freed. A `give_back` with a null pointer still returns early.

Tests should cover two cases. One is that a recognizer which read a line wider than 4096 is dropped by `keep_one`. The other is that a recognizer that read wide and later narrow is still dropped, because its width history persists across take and give_back.